The tessaly programs do not answer --help or --version in a consistent way, and the farm finds its sibling solver through Linux-only /proc/self/exe. Every program should answer --help and --version the same way. The farm and bench should also locate their companion files from where the program itself is installed.

Today siblingSolver in the farm reads the /proc/self/exe symlink itself. On any error it falls back to plain "tessaly", and otherwise it joins "tessaly" onto the parent directory. The bench also needs to know where the program lives so it can prefer the installed puzzle over the source-tree path. So I want one shared helper, programDirectory, in run/program_info.h, which returns an empty path when the location cannot be found. The farm keeps the same fallback: an empty directory gives bare "tessaly", found on PATH. I probably still need to check how programDirectory resolves the location on each platform.

For help and version, every main calls answerHelpOrVersion with its program name and its usage text before any option parsing. The farm passes farmUsage. The solver is the odd one out. Only its first argument is examined, so it uses a single-argument form, and any other "--" argument keeps its usual meaning. Tests should check that "tessaly-farm --help" prints farmUsage and exits before parsing options. They should also check that the solver path falls back to "tessaly" when the directory is empty.